The way the program picks its display lives entirely inside the main program file. That logic covers reading VELMORA_DISPLAY, rejecting an unknown name with a list of the valid ones, refusing a named display that cannot be there, and otherwise trying Wayland, then X11, then the terminal. Because it sits in an anonymous namespace next to main, it cannot be tested on its own, and another entry point cannot reuse it. I want this choosing logic available as a shared, testable piece. The behaviour and the error messages users see should stay exactly as they are today.

Today main calls a local chooseDisplay. It reads VELMORA_DISPLAY through getenv, and if the variable is set it hands off to openNamed. openNamed looks the name up in the constexpr displays table. If no entry matches, it reports that the name must be one of the names, joined as "wayland, x11 or terminal" by displayNames. If the entry has absentWhenNamed and its present check fails, it reports why that display cannot open. Otherwise it opens the entry and ignores tryNext. When nothing is named, it walks the table, skips entries that are not present, and returns the first result whose open left tryNext false. If every entry falls through, it sets the hard-coded "no Wayland compositor…" message.

None of this depends on anything specific to this file except three things: the table entries, the environment variable, and that final message. All but one of the function pointers in the table are already local. The problem is only where the code lives. DisplayChoice and the selection functions are private to main's translation unit, so I cannot drive them with fake present and open functions in a test. I also cannot reuse them anywhere else.

I am moving DisplayChoice and the selection into a runtime display_choice header under the platform namespace. The new platform::chooseDisplay takes four things: the table, as a span so the constexpr array still binds; the raw value of the variable, which may be null; the message for when nothing answers; and the error out-parameter. I pass the getenv result in rather than reading the environment inside, because a test can then supply a name without touching process state. I keep the fallback message as a parameter too, because its wording is about Wayland, X11 and DISPLAY, which belong to this table and not to a general chooser. I considered passing only the table and rebuilding that message from the names. That would change the text users see, so I am not doing it. The "VELMORA_DISPLAY is" prefix in the named-display errors stays hard-coded in the shared code, since the variable name is fixed.

The edge cases must behave as they do now. An empty variable counts as not set, the same as the current isSet check, so the moved code needs the same test; I need to check where isSet lives and whether the new file can reach it. An unknown name lists every entry in table order, with " or " before the last. A named display that has no absentWhenNamed opens even when present is false, and its tryNext is ignored. If the table were empty, the name list would be empty and the fallback would be reported. That does not happen here, but the shared code should handle it.

In this file the algorithm and iterator includes are no longer needed. The display_choice include comes in, and the table's type becomes platform::DisplayChoice. The old comment about what each open function answers goes with the struct. The new files have to be added to the build, and the DisplayBackend declaration must be visible from the header.

Tests should use stub present and open functions. They should pin down: the exact error text for an unknown name; the absentWhenNamed message when present fails; that an empty or null value leads to the ordered walk; that a non-present entry is never opened; that tryNext moves on to the next entry while a failure without tryNext stops the walk with its own error; and that the given fallback message appears when every entry passes.